When a user picks a sound file for a "Воспроизвести файл" action, the editor accepts any file name. Names that contain characters outside Windows-1251, such as "音.wav" or "café.wav", are taken in and copied into the project, but the game stores names in that code page and cannot refer to them. The sound then breaks silently. The editor should refuse such a file when it is chosen. It should name the file and the offending character and ask the user to rename it. It should add no action and copy nothing into the project. Cyrillic names like "звук.wav" must keep working.

Today EntryRunner::ask only checks whether the file dialog returned an empty string. Otherwise it hands the path straight to SoundFile::prepare, which copies the file into the project's res folder and builds the model value. Converting that name to Windows-1251 probably turns each unencodable character into a question mark. The project then points at a name that does not match the copied file. The fix belongs before prepare runs. If I check afterwards, a stray copy is already sitting in res and has to be cleaned up.

I will put the check next to the encoding code. A Cp1251 helper returns the first character of a UTF-8 string that has no byte in the code page. A malformed sequence is reported as U+FFFD. On top of that, SoundFile::refusal returns an empty string for acceptable names. For bad names it returns a full Russian message naming the file and the character. ask shows that message through prompts_.showError and returns false, so the editor adds no action. Keeping the wording in SoundFile means it can be tested without any UI. Characters such as №, – and € are in the code page and must pass. Accented Latin letters are not in it and must be refused.

The editor-level test should stub the choose-file hook. It tries both "音.wav" and "café.wav" and checks four things for each: no special action was added, exactly one error was shown, the error contains the file name, and nothing was copied into res. After that, "звук.wav" must produce the action captioned "воспроизвести звук.wav" with no error. That guards against the check being too strict.